Complex::sqrt lives out of line in the implementation file, so callers in other translation units cannot have it inlined. It is a short, hot numeric routine next to operator/, which is already inline in the header. It should be inlinable like operator/, with results unchanged.

Right now Complex::sqrt is defined in the source file that also holds print. It takes the modulus r from abs(), sets s to the square root of r, and sets t to re/(2r), or to 0 when r is zero so the origin avoids a division by zero. It then builds u and v as s·sqrt(0.5±t) and picks the sign of the imaginary part from whether im is at least 0.0. Because the body sits in a .cpp, every caller pays for a function call. I want it in the header as an inline definition placed beside the inline operator/. The body stays exactly as it is, so numeric results, including the zero case and the sign choice for negative zero im, do not change.

The out-of-line definition has to go at the same moment, or the linker sees two definitions. The header presumably needs std::sqrt available, probably through <cmath>, and that still needs a check. The declaration inside the class probably stays as it is. A test should pin down sqrt of 0, of a negative real, of values with positive and negative imaginary parts, and a pure imaginary value, all matching the earlier results bit for bit.